The core machine test rig powers up with the port layer attached, so core tests run with its pacing hooks in force. Core tests need to see a bare machine, and port-specific behaviour needs testing on its own.

Today rig_power includes the port's pacing, smoothing and port headers, and resets pace_cap and pace_off alongside pace_boost and pace_cfrac. It also calls port_attach before kovix_init, so every core test runs with the port's hooks live. The waiting-program test shows the cost: it has to set pace_off just to keep the boost alive through vertical blanks. A bus test about $1604 game-tick writes also sits among core bus tests, though it checks the port's behaviour.

I will make rig_power include core/machine/face.h in place of the port's headers, which probably declares pace_boost, pace_cfrac and vxg_mul. It will keep resetting those and stop touching pace_cap and pace_off. It will also stop calling port_attach. The waiting-program test then sets only pace_boost. The $1604 test moves to the pace tests, which use their own port_rig_power, and I add a check there that power-on resets pace_vbl and that kovix_state_loaded resets pace_vbl, pace_boost, pace_cfrac and vxg_mul. One thing still needs a look: whether port tests share a binary with core tests, since hooks attached by port_rig_power may outlive that test. The cached first_power snapshot also needs checking.